Two problems in the list statistics. First, a quartile with a frequency list reports a size mismatch when one of the two lists is complex and the sizes also differ. It should report the complex-list error, because the quartiles look at the frequency total first. Second, one-variable statistics, with or without frequencies, cannot be stopped with the break key while the deviation sum runs. On long lists the user has to wait it out.

Right now QuartileFreq sends the data and frequency lists straight to Pairs. I expect that check finds unequal sizes before it looks at complex elements, so a complex list of the wrong length comes back with the size error. The fix is an early test. If neither value already carries an error, both are lists, and either is complex (ValIsComplex returns 1), fail at once through FailR with kArrErrComplexList. Skipping values that carry errors keeps their own codes. Requiring IsList on both keeps non-list inputs on their present path. I considered reordering the checks inside Pairs, but that would also change the callers that rely on the current size-first order. So the test goes only in the quartile entry.

For the statistics, both ListOneVarStats and ListOneVarStatsFreq loop over every element to add up squared deviations. I'll poll KeyBreakPoll once per iteration. On a break, fill all six outputs with kArrErrBreak through ListSetSixErrors and return 0, so no half-finished result is left behind. Tests should check that a complex list with mismatched sizes gives the complex error, and that a break during the loop sets all six outputs to the break error.